ExtractionOptions carries a password buffer that is always empty and a shareWrite flag that is never set, yet it still clears and wipes the buffer, and ArchiveFile depends on these options. Those fields should go so the options hold only what extraction actually uses.

Today the ExtractionOptions constructor zero-fills password alongside destination and wideDestination and sets shareWrite to false. The destructor calls WipeSecret on password after clearing the name lists. The header comments say password is "used before any prompt; empty in this program" and that shareWrite is "never here". ArchiveFile takes an ExtractionOptions pointer, falling back to its own ownOptions, only to copy shareWrite, and it includes extraction/settings.hpp for that. The result is a secret buffer that has to be wiped even though nothing ever fills it, and a flag that is never set.

I am dropping password and shareWrite from ExtractionOptions. The constructor then initialises only command and restoreSecurity and fills only the two destination buffers, and the destructor stops wiping. ArchiveFile becomes default-constructed and keeps its own password, zeroed in its constructor and wiped in its destructor. The kept password in SfxSettings is sized by kPasswordBufferSize. A test should check that the options still initialise and free cleanly, and that an archive's password buffer starts empty.